Two `refused(...)` calls in the WholeRun test "ACheckpointOfAnotherRunIsRefused" are not laid out the way the project's formatter lays them out. One is a long concatenated argument and the other runs past the line limit. They should be reformatted to match, with no change to what the test checks.

The test builds each expected refusal message by concatenating `refusal` with a literal. In the configuration-mismatch case, the long concatenation continues on a line aligned under the literal that follows `refusal + `. The formatter probably wants the `+` kept after `refusal` and the continuation broken onto its own, further-indented lines. The version-mismatch call puts `days` and the whole `refusal + "..."` pattern on one line, which likely exceeds the column limit. Its arguments need to be split so the second argument starts on a new line aligned with the first.

This is purely a layout fix, so I keep every string fragment identical. That includes the regex-like pieces such as `9[^;]*` and `[^:]*`, so the matched messages do not change. The surrounding calls, the `changed[28] = '9'` setup, and the truncated-file case stay as they are. No behaviour changes, so no new test is needed. The existing assertions must simply still pass after the reflow.